The sources don't consistently follow one formatting style. Some calls and constructors are wrapped early even though they fit on one line, and some loops put their body on the same line as the header. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. That way later changes only show real edits and not layout noise.

In this file the KeyPressFilter constructor, the installEventFilter call in ConnectViewCommands and the documentCreated connect in ViewBrowserClick are each split over two lines. Each of them fits within the wider line width that other lines in the codebase already reach. Nothing about what they do is in question. The handler still forwards the key to cbo_urlKeyPress, and the browser still calls EnableChildCommands with platform::ChildKind::Browser. Only the layout is out of step with the formatter's current settings, which are probably a wider column limit and no short loops on a single line.

I'll run the formatter over every affected file rather than hand-edit, so the result is exactly what it produces. That means the tile and cascade helpers and the test files get reflowed too. Single-statement loop bodies move to their own line, and Loads calls whose lambda is not the last argument break after the opening parenthesis. That break looks odd, but I'll keep it rather than fight the tool. No logic may change, so the existing window, browser-bar and address-list tests should still pass. A formatter check that reports no further changes is the right guard to pin this down.